A warning dialog in the Qt front end looks the same as a help dialog: it shows the information icon instead of a warning icon. Warnings such as "Cannot play the sound" should carry the standard warning icon so users can tell them apart from help text and from errors.

In DialogBox::sync the icon comes from a two-way test: DialogKind::Error gets QMessageBox::Critical, and every other kind falls through to QMessageBox::Information. So DialogKind::Warning, which gfx::warningDialog probably produces, is displayed as if it were help. The cause is that ternary. Adding a second ternary would only repeat the same trap. I am replacing it with a switch over Error, Warning and Help, each mapped to its own icon. With no default case, the compiler can warn if a new kind is added and left unmapped. Setting the title, text and visibility stays the same.

The header comment of the dialog tests should mention warnings too. The new test builds a warning dialog with the message "Cannot play the sound ..." and the title "No Sound". It gets the box through boxOf and checks that the box exists, that the window title is "No Sound", and that icon() returns QMessageBox::Warning.